A plan can now carry allowances for a single tariff band, written like traffic@night=10GB, and can say whether its main allowances count every band or only the rest. Status reports and warnings do not reflect any of this. The text status, the JSON status and the usage warning only describe the plan-wide allowances, and the figures they compare are the plan's total use. A user who sets a night traffic cap cannot see how close they are to it, and is not warned about it. Each band's use against its own allowance should be reported and warned about. Status should also say what the main allowances count.

Today `binding` walks `PlanStanding::measures`, keeps those with an `allowedIn(m)`, and picks the one with the highest share of `usedIn(m)`. `standingUse` turns that into "used of allowed (percent)". It adds a traffic-not-counted note whenever `plan.allowedBytes` is set and traffic is not counted. `warningText` always says the entry "has used P of its plan" and uses `s.percent()`. `statusText` and `statusJson` print only the plan-wide allowances and the total used seconds, bytes and cost. Nothing in this file knows about bands, so a plan with band allowances reports as if they did not exist.

I want one notion of "which allowance am I talking about" in all these helpers. My approach is to pass a band index, with -1 meaning the main allowances. That means `binding`, `standingUse` and `warningText` take an `int band`, and they ask the standing for `usedIn(m, band)`, `allowedIn(m, band)`, `percent(band)` and `exceeded(band)`. I considered two alternatives. One is a separate set of band functions. The other is building a throwaway `PlanStanding` per band. Both would duplicate the binding-measure logic and the wording, and the second would also blur what "used" means. With the index approach, the existing two-argument calls in `statusText` keep working through a default. I still need to check that the header declares that default, and that `PlanStanding` gains the band-aware accessors.

There are a few details that are easy to get wrong. The uncounted note must look at the band's own `bytes` when a band is asked for, not at `plan.allowedBytes`. Otherwise a band with only a time allowance would claim its traffic is not counted, and a band traffic cap on a plan without a main traffic cap would lose the note. The warning has to name what ran out. For the main allowances it still says "plan". For a band it says "<band> allowance", taking the name from `plan.bands[band].band`. A band may carry only time or only traffic, so `binding` must pick whichever one exists. Plan validation refuses a band with neither, so the no-allowance branch of `standingUse` should not be reached for a band. Indexing `plan.bands` with `std::size_t(band)` relies on callers passing a valid index.

In the text status, each band gets a line. The line gives the band's name, only the allowances that are set, its use and an "exceeded" mark. After the bands comes a line saying whether the main allowances count every band or the rest. That line appears only when bands exist, so plans without bands read exactly as before. In JSON, `used_seconds` and `used_bytes` stay the totals. When `mainCountsAll` is false the main allowances measure less than the total, so I add `main_used_seconds` and `main_used_bytes` from `usedIn` with no band. I also add a `bands` array with each band's used and allowed figures, percent and exceeded flag, plus `main_counts` as "all" or "rest". Both new fields are always emitted, so consumers see an empty array and a stable shape.

Elsewhere, whatever fires warnings probably needs to call `warningText` once per band that crosses its threshold, and that code needs a look. The period-usage query has to produce the per-band sums that `usedIn(m, band)` reads.

Tests should pin down several things:
- The warning wording, both "its plan" and "its night allowance".
- A status line for a band with only traffic, including its "exceeded" mark.
- The "count every band" and "count the rest" lines.
- The traffic-not-counted note on a band traffic cap when the plan has no main traffic cap.
- The JSON `bands` array and `main_counts` for plans with and without bands.
- `main_used_*` differing from `used_*` when the main allowances count only the rest.